Code that holds COM interfaces (shell links, persist files, accessibility objects) releases each one by hand. Every early return has to remember its Release calls, which invites leaks or double releases and buries the real logic in nesting. I want each interface reference to release itself exactly once, so the callers become flat and cannot leak on a failure path. Behaviour should not change.

In this test file, AccessibleName takes an IAccessible from AccessibleObjectFromWindow through a raw pointer cast to void**. It reads the name through a VARIANT and calls object->Release() at the end. The early return for "<no object>" does not release, which is harmless only because the pointer is null there. This is the same hand-release pattern found in the shortcut resolution and the shortcut fixtures. So I am adding a ComPtr owner next to UniqueHandle in the shared owners header and using it everywhere, rather than adding a separate scope guard in each caller.

Here, object becomes a ComPtr<IAccessible> filled through Out(). Out() resets first, so the call always writes into an empty slot. The trailing Release call goes away, and the failure check stays the same. The BSTR handling and the text returned do not change. I also drop the local ComApartment struct from the anonymous namespace. Before that, I need to check that no test in this file still constructs it, and that COM is still set up wherever these tests need it. The existing ExpectNames assertions are the check: every control must still report the same accessible name, and a window with no object must still give "<no object>".